When the music database file is damaged, opening it today ends up as a generic SQLite error. Nothing tells the caller that the file itself is corrupt, as opposed to missing or locked. Opening also always runs only a quick check, even when the last session clearly ended without closing the file. I want damage to be recognisable as damage, whether it is found at open or later. Files with a leftover write-ahead log, or with earlier damage reported, should get the thorough check. The library can then close a damaged file and report that state, so later calls don't keep working on it.

Today `checkExisting` verifies the application id and schema version. It then runs `PRAGMA quick_check` and throws a plain `SqliteError("damaged: ...")` when the first row is not "ok". A failure to reach the path is also a `SqliteError`. A caller therefore can't tell a corrupt file from any other SQLite failure. The caller is the DB_ entry layer, which now wants a DB_STATE_DAMAGED state and a "suspect" flag that asks for the fuller check next time. It needs a way to classify an exception, and a way to choose how deep the open check goes.

I'll add a `Check` parameter to `openMusicDatabase` and pass it down to `checkExisting`. I'll also factor the pragma into `firstProblem`, which returns the first problem, or an empty string, from either `integrity_check(1)` or `quick_check(1)`. Limiting it to one row keeps the full check from collecting every error; I only report the first. A statement that yields no row counts as "no answer", so it is still treated as damage. The damage throw becomes `DamagedDatabase`. `isDamage` accepts either that type or a `SqliteError` whose `damage()` says so. That lets corruption codes from SQLite, which probably surface mid-operation, be classified the same way without wrapping every call site.

`reportDamage` is for the `MusicDatabase` code, which finds inconsistencies itself: an index row that disagrees with its table, or a write touching the wrong number of rows. It runs the full check so the message names a concrete problem when one exists, and falls back to the caller's description otherwise. A leftover `path + "-wal"` upgrades the check to Full. This only happens when the main file exists, and it is a heuristic: another live connection also leaves the log. That costs time but is not wrong. The filesystem-error path now needs an explicit code, and `SQLITE_CANTOPEN` fits. This probably means `SqliteError`'s constructor changes, so every other construction site needs a look.

Tests should cover several cases. A file corrupted on disk should throw something `isDamage` accepts. A file with a stale -wal should run `integrity_check`. A foreign or wrong-version file should still give `ForeignDatabase` and not count as damage. An unreachable path should not count as damage.